The repository's skins are checked for pane border colours, but two other things can go wrong without any test noticing. The first is a skin whose toolbar strip has a blank glyph, or two buttons drawn with the same shape, so the user cannot tell them apart. The second is a skin that the options dialog never lists, either because it has no name or because a numbering gap ends the listing early. Every shipped skin in both layouts should show 34 distinct, visible toolbar glyphs and should be listed by name in the dialog.

The repository skin tests already loop over the `skins` recipes and check each skin's pane border colours. Nothing looks at the toolbar bitmap, and nothing looks at how the options dialog finds skins. The dialog walks a layout's skin folders from 0 upward and reads the NAME key in the GENERAL section of each skin.ini. It stops at the first folder whose name comes back empty. If a skin in the middle is missing its name, or a number is skipped, every skin after it disappears from the list without any warning.

For the toolbar, I load each skin's toolbar.bmp from its skin folder with LoadImageA and read it through BitmapPixels. I then assert that it is exactly 34 glyphs of 16 by 16 laid side by side, so 544 by 16. White counts as transparent. I turn each glyph into a 256-entry ink mask and require at least 4 inked pixels, so a blank or near-blank cell fails. I put the masks into a std::set, and any mask that is already there means two buttons share a shape. Comparing masks instead of colours is deliberate: a recolour of the same icon should still fail. I use skintest::At from the shared skinmaker test support to read pixels, so this test reads pixels the same way as the other skin tests. The test needs <set> and <algorithm> for std::count.

For the names, the test copies the dialog's rule instead of listing the directory. For each layout, 0 and 1, it counts the recipes in `skins` with that layout. It then walks skin.ini files from index 0 upward with GetPrivateProfileStringA until the name is empty, and expects the two counts to match. That one comparison catches a nameless skin, a gap in the numbering, and a skin on disk that has no recipe. A 32-byte buffer is enough, because the test only checks that the name is empty or not. I also require at least two listed skins per layout, because the default is skin 1, so skins 0 and 1 must both be reachable.

There are edge cases. A glyph whose only ink is pure white would count as empty. That is acceptable, because white is the transparent colour and the user would not see that ink either. A missing toolbar.bmp shows up as a failed assert on the load, reported under the SCOPED_TRACE for that skin, and the test stops there without checking the remaining skins. The toolbar test does not index skins by folder order, so a skin listed out of order in the recipes still gets checked.

If any shipped skin fails these tests, its assets have to be fixed through the skin writer rather than by loosening the tests. Which skins need that still needs a look once the tests run against the real repository.